The chart view code repeats the same small drawing helpers in several files: each place that draws straight onto the canvas builds its own client DC and moves its origin to the window centre, and several files carry private copies of the chart-point-to-wxPoint conversion. Those copies can drift apart, so that the pointer drag line or the measuring box ends up offset from what the painters draw. There should be one shared definition of both that every place uses.

In this file, OnMouseMove makes a wxClientDC on the canvas, sets the chart font and moves the device origin to half of `size` before DrawMeasuringBox. OnLButtonUp makes another wxClientDC, takes its size from dc.GetSize(), computes a middle point, sets the origin there, and then shifts both the release point and dragAnchor by that middle before drawing the drag line. Another view file already has a private centred-DC struct and a ToPoint helper in its anonymous namespace, and the barb and vessel painters each keep their own ToWx. I will move a single ToWx and a centred client DC into the shared layer header under chart, and have the DC also expose the middle it used. Without that, OnLButtonUp would have to work the centre out again, which is how these copies drift apart.

The centre now comes from canvas->GetClientSize() rather than dc.GetSize(). For a client DC these should be the same size, but that is worth checking. In OnMouseMove the origin will come from the client size, not the local `size` that DrawMeasuringBox still takes, so I need to confirm that `size` is the client size. Callers still set the font themselves. The other files need this header included and their private copies removed, and PosToXY can use the shared ToWx. A test should check that after a drag, the line drawn at button-up runs between the same window points as before, using the middle the DC exposes.